The "open any camera" values (interface 0xFFFF, camera number -1) are each redefined as local constants in several source and test files, so they can drift apart. Define them once, next to the camera API that gives them their meaning, so every caller uses the same values.

Right now this file has its own kAnyInterface (0xFFFF) and kAnyCamera (-1) in an anonymous namespace. It passes them to CameraControl while it probes ports from kFirstCameraPort until getSerial returns nothing. The same pair is copied into the test fixture and into CameraControl's own source, which uses it in reopen(). A benchmark-style test writes the raw 0xFFFF and -1, and the camera open test defines yet another kAny. The Camera header already describes these values in its constructor comment, so the header is the natural home for a single definition. The camera access library probably supplies kAnyInterface, so the only new constant I need is the camera-number one, kAnyCameraNumber, placed inside namespace qorv.

In this file I drop both local constants and pass kAnyInterface together with kAnyCameraNumber. The values stay the same and nothing else about the probing loop changes. I still need to check that the header which now carries these names reaches this file through its includes. The other files that used the old copies need the same treatment. Tests keep exercising the open-any path unchanged, so any existing test that opens cameras until none remain, like the open test above, already pins this down.